Screen readers read the room group's fields as unnamed edit boxes. The same holds for the rest of the window. Each box should be announced by the caption printed beside it, and the group itself should have a name, so that blind users can fill in height, length, width, reverberation, the type selector and the noise figure.

In RoomGroup the captions (label3, label19, label21, label15, label4) are placed next to txtH, txtL, txtW, txtSR and cmbOn only visually. Nothing ties a box to its caption, so assistive technology has no name to read out. The other groups need the same treatment, so I'm adding a shared accessibility helper rather than setting accessible names by hand everywhere. I name the group with nameGroup and link each field to its caption with announce. That keeps the spoken name equal to the caption text.

There is one awkward spot. label4 heads two fields, cmbOn and txtN. For cmbOn I pass an explicit part, "Тип", alongside the heading. txtN is read-only, so I give it a fixed accessible name, "шум, дБ". The shared heading alone would make both fields sound identical. A test should check that each box's accessibleName matches its caption, and that cmbOn and txtN are told apart.